When `analyse --plot tachogram=NAME` points at something that cannot take the picture, such as a link to a full device, the run has to fail with exit code 1 and a single "cannot write NAME" line. This must hold for png, svg and gif. The name the user gave must be written in place: a link must stay the same link, and no part file may be left beside it.

The plot path writes each view to the name given after `--plot view=`. What I have to rule out is a write that produces the picture beside the target and then renames it over the name. That would silently swap a link to a device for a plain file. A write failure must also not leave a partial file, and it must not be lost differently per format (png, svg, gif probably go through different writers). The test I'm adding makes a symlink to /dev/full for each of full.png, full.svg and full.gif, because a write there always fails. It runs `analyse` on the sample record with `--to 60` and expects exit code 1 and "cannot write <link>" in the output. Then it checks that the link is still a symlink and still points to /dev/full.

After the loop, nothing in the home directory may contain "full". Each link is removed inside the loop, so any match can only be a leftover temporary or part file. The check sits in the desktop fixture and is skipped without a virtual display, like its neighbours. The writers themselves still need a look: they should write through the given path when it is a device or a link to one, and report the failure rather than ignore a short write.